Nothing in the modulation effect tests checks which way the phaser's feedback is signed. The existing test only confirms that the phaser sweeps at its rate, so a feedback path with its sign flipped, or with the wrong filters in the loop, would still pass. I want a test, run through the built plug-in, that shows positive feedback. With the sweep held still and the feedback high, the response should ring at the frequencies where the loop turns the phase by whole cycles and dip where it turns it by odd half cycles. That protects the phaser's character from quiet regressions.

The phaser sits in fx1 as type 7. The only current test touching it, ChorusFlangerCombAndPhaserSweepAtTheirRates, measures how fast the sections move. It does not look at the feedback path. Positive and negative feedback give mirror-image spectra: peaks and notches trade places. A sign error would therefore look like a perfectly plausible phaser, and no test would catch it.

To see the feedback's polarity I need a spectrum that stays put, so I freeze the sweep as far as the knobs allow. I set the slowest rate (0.03 Hz) and the least depth. Because the LFO starts at phase 0 on load, the three all-pass sections stay within a hertz of their base centres, 33, 48 and 98 Hz, with damping 0.7, over the short render. The feedback goes near its top (0.95) and the mix fully wet, so no dry signal fills in the dips. Everything else that could colour the output is switched off: fx2, the EQ and the output limiter. The filter is set to mode 2 with its dry/wet at 0. I render one second of silence first, because the fades after load and the power ramp have to finish. Then comes a 0.5-amplitude impulse on both channels, and I keep half a second of response. The response at any frequency is a plain DFT of the left channel from the impulse onward.

I could write the full closed-loop magnitude and compare it point by point. That would tie the test to exact gains, including the feedback amount's mapping and the window's truncation, and would make it fragile. Instead I only need the loop's phase. Each section is the bilinear image of (s² − 2Rs + 1)/(s² + 2Rs + 1). The feedback's 60 Hz first-order high-pass adds a quarter turn minus an arctangent, the 8 kHz low-pass subtracts another arctangent, and the sample of delay contributes a linear term. The frequencies are prewarped with tan(πf/fs). With positive feedback, the loop reinforces where the total phase is an even multiple of π and cancels at odd multiples. The test makes the strong claim that every predicted ring is more than four times every predicted dip. That gap is far wider than what the truncated window or a hertz of sweep drift could produce.

To find the crossings I scan the loop phase from 80 Hz to below 3 kHz in 0.05 Hz steps. I record a crossing whenever floor(phase/π) changes between neighbouring steps. Its parity comes from the rounded larger of the two phases divided by π, which is the multiple just crossed as the phase falls. Starting at 80 Hz keeps the scan clear of the region where the sections and the high-pass are bunched together. Stopping at 3 kHz keeps it well under the low-pass and the rate's warping. The test asserts at least two rings and one dip before comparing. That stops the test from passing vacuously if the model ever changes so that no crossings are found.

The test needs std::complex, std::polar and std::vector. I still need to check that the file's includes provide them, or add them. It reuses loadPlugin, setRaw and qvhost::render with a 512-sample block, as the nearby tests do.

What the test pins down is the sign of the feedback and the makeup of the loop: the three sections at their base centres, the high-pass and low-pass in the return, and the one-sample delay. If the sign were flipped, the rings and dips would swap and every comparison would fail. The failure message names the ring and dip frequencies involved.